A study run with a case limit keeps running and keeps delivering results after the limit is reached, so more cases are written than requested. Once the requested maximum number of cases has been kept, the study should stop its workers and accept no further cases.

Right now StudyJob::Deliver takes any result, pushes it into Ready under the mutex and bumps WrittenCases. It never looks at TheRequest.MaxCases, so every case the workers finish is kept. I want Deliver to return a bool: false if WrittenCases has already reached MaxCases, true once the result is stored. When the increment lands exactly on MaxCases and that is still below PlannedCases, I set AtLimit and Stop. That tells the workers to quit, and it lets the caller tell a limit stop apart from a plan that simply finished. Rows still running at that moment get dropped rather than kept.

The check-then-push is not atomic. Two concurrent deliverers could both pass the early check and push one case too many. A compare-exchange or holding the lock across both would close that. Callers of Deliver also need to handle the new bool, and the workers need to honour Stop, which probably still needs a look. A test should use a MaxCases below PlannedCases and check that exactly MaxCases results come back and AtLimit is set. A second test with MaxCases at or above PlannedCases should check that AtLimit stays unset.